Folder and filter names containing a line feed or other control characters are printed raw into the progress line and the run confirmation question. A name can then break the line or pass for another line of the question. Separately, when the run's folder cannot be entered, the end-of-run line still reports as if files were looked at. Such names should stay visibly on one line, and an unentered folder should be reported plainly.

Right now `RunSummary::ProgressText` and `RunConfirmationText` append `folder` and `filter` unchanged. A folder named "/srv/x\nIncluding hidden files" would appear in the confirmation as a separate "Including hidden files" line. I want each control byte (below 0x20, plus 0x7f) shown as its Unicode control picture, U+2400 plus the byte, with U+2421 for DEL. That keeps the name on one line and still lets the user see which character it holds. Bytes from 0x20 upward, other than 0x7f, pass through untouched, so existing UTF-8 names stay intact. I'll put this in one free function next to `CountText`, taking a `string_view`, so both the summary and the window rules can call it.

`RunSummary` also needs a way to record that the folder was never entered. When that is recorded, `EndText` returns "The folder could not be entered" in place of the usual per-kind text. The dialog records it when the finishing event carries result 1. Tests should cover a line feed in `ProgressText`, the confirmation text with a line feed in the folder, tab, DEL and an embedded NUL going through `VisibleText`, and the end text for an unentered folder.